Other code needs to locate a manifest's header row the same way the manifest reader does: skip the [Heading] block, pick the delimiter, and count lines. Today that logic is private to the manifest reader. It should be usable from outside so that header detection stays identical everywhere and is not copied.

Right now `find_header` sits in the anonymous namespace of the manifest reader. It reads lines, strips a BOM from the first one, and stops at the first line with an IlmnID cell. It leaves that row split in the `Field_splitter`, with `delimiter` chosen from it and `number` counting the lines read, and returns false at the end of the file. Only `read_manifest` can call it. I want to expose it rather than write a second header scanner, because two scanners would drift apart on the BOM, delimiter and line-count details. So I close the anonymous namespace before it and rename it `find_manifest_header`, since a bare `find_header` at file scope is too generic. I leave `read_probe` and the other helpers internal.

In the header, I forward-declare `Field_splitter` beside `Line_reader` and move the comment there. The comment should now say what the caller gets back: the split row, the delimiter and the line count. `read_manifest` keeps its error path as it is. Once I know who the new caller is, a test should pin down the BOM on line one, a file with no IlmnID row returning false, and the count stopping on the header line.